The serial port tests rely on fixed sleeps to wait for bytes from the far end of the pty. The waits are 50ms, 30ms and 20ms, used before checking events, reading or purging. On a loaded machine or under a sanitizer, the bytes may not have arrived when the sleep ends, so the tests fail now and then for no real reason. On a fast machine the sleeps just waste time. Each of these tests should instead wait until the port actually holds the expected bytes, with a generous upper bound. The tests should then be reliable and only as slow as they need to be.

Today three serial tests sleep for a fixed time after writing from the far end of the pty. One sleeps before checking that a second write raised no new event. One sleeps to let all 300 bytes of a block arrive before reading 100 of them. The purge test waits for one event and then sleeps again before purging. Each sleep is a guess about how fast the pty and the port's receive path are. If the guess is too short, the event count or read result is wrong. In the purge case, a late byte could land after the purge, and the purge would no longer be tested.

The port already reports how many bytes are received and not yet read, through `InQueue()`. I'll add a small helper that spins on that count until it reaches `n`, yielding the thread between checks, and gives up after two seconds. Each test then asserts the helper succeeded, so a real hang shows up as a clear failure rather than a confusing later mismatch. I'm choosing this over just lengthening the sleeps, because longer sleeps only make the race rarer and slow every run. I'm also choosing it over waiting on events: in the first test the point is that no second event comes, so an event cannot be the signal. In the purge test, the event wait becomes redundant once I wait for all five bytes queued, since the queue count is what matters for the purge.

The first test's target is 4 bytes, counting the 2 bytes already received plus the 2 new ones. The event count is checked after the wait, so a late second event would probably still have had time to show. The helper takes the port by const reference, which assumes `InQueue` is const. I need to include `<thread>` for `std::this_thread::yield`.